Using a procedure that returns nothing as a value, as in `x := P` or `PrintI(P)`, should give a "No result" error at the right position. The expression nesting count must also stay balanced however factor parsing exits, so later parsing keeps working.

ReadFactor checks FExprDepth against a limit and reports kTooComplex when it is exceeded. Otherwise it increments the counter, calls ReadFactorInner and decrements it afterwards. The decrement only runs on a normal return. If anything under ReadFactorInner unwinds early, probably by an exception, FExprDepth stays raised. Later factors would then start from a wrong depth and could hit the limit too soon. I want the restore tied to scope, so I use a small local guard that increments on construction and decrements on destruction. Adding a decrement before every exit point could not cover unwinding, so I am not doing that.

Separately, WriteCalculation needs to reject a TPSValueProc source whose FResultType is empty, reporting ecNoResult before the type-compatibility check. Tests should pin the "No result" message and column for a procedure assigned to an Integer and for one passed as an argument.